While signing in, a user cannot cancel. If the service cannot be reached, the client retries with back-off with no way to stop it. If the service has taken the connection but not yet answered, the user also has to wait. Pressing Cancel or Escape should end such a sign-in. The retries should stop, the connection should close, and the client should say that signing in was cancelled. A session that was already established should still reconnect after a loss. Separately, signing in moves the focus to the friends list even when it is empty, and a screen reader announces that list for no reason.

Today `Login` always calls `m_form.lvFriends->setFocus()`. With no friends loaded, the screen reader speaks the empty list between the form and the wait text. I'll guard that with `m_form.friends().rowCount() > 0`. `RefuseLogin` only clears the reconnect wish on the request channel and not on `m_status`, so I'll clear both there.

For cancelling, I'll add `CancelSignIn` on the bridge and reach it through the app session. It has to refuse while the app is closing, and also when the status says nothing is cancellable. Cancellable means a sign-in is under way that has not yet been online in the sense of the service taking it. Connecting and retrying both count, and so does connected but not yet answered. To tell these apart, the status needs to learn when the session really starts. I'll call `sessionStarted()` from `setLoggedIn` rather than relying on the ready state reaching online, because the connection can be up while the sign-in answer is still pending.

On cancel I'll clear the reconnect wish in both places and call `Disconnect(true)`. I'll also drop the pending requests, since otherwise the sign-in request's late failure would restart the retries. Then I'll reset the status and the controls, fire the failure and speak the cancellation message. Tests should cover cancelling against an unreachable port: no reconnect wanted, offline, Cancel disabled, Quit enabled, the log line present and the message spoken. They should also cover cancelling against a fake server with a pending request that gets dropped, a second cancel returning false, and the empty friends list not taking the focus.